Every simctl and open run in the iOS simulator model has a fixed time-out, and nothing checks that each one fires. The longest ones are far too long to wait for in a test. Tests need a way to shrink all of these time-outs by a single factor, so they can watch a run that hangs get ended at its own time-out.

Right now IOSModel::simctl hands its timeoutSeconds straight to Command::run. The open call that brings up the Simulator passes 60 directly. A test can only prove the runner kills a stuck call by waiting the full time. It also can't tell one operation's time-out from another's. I'll add a public member, timeoutScale, to the model, defaulting to 1. Both call sites will multiply their seconds by it. Keeping it as one factor applied where the runs happen leaves every stated time-out readable at its call site. The default keeps production behaviour exactly as it is now.

The fake simctl needs a hang mode: a listed verb or device UDID blocks until a signal ends it. The fixture's TearDown has to clear that new variable too. The test should hang each command and shrink the scale. It should then check from the log timestamps that the run ends no sooner than seconds times scale. It should also end soon enough that a neighbouring time-out can't be mistaken for this one.